When the launcher is asked to end (its window is closed, or it gets SIGTERM) while a new module's question is open, the question is treated as a normal "No" and the run carries on. Every following module then opens the question again. A map with thousands of modules keeps the launcher alive long after it was told to quit. The run should fail at that point, and no further questions should open.

Right now CB_AskNewModule presets *answer to 0, opens the DLG_NEWMODULE window and polls it. When LauncherAborted(false) reports an end request, it breaks out of the loop, closes the window and returns 1. The caller sees a successful call with answer 0, skips that module and moves on to the next one. That next call opens a fresh window, so an end request never actually stops the run. The new-module questions never stop on their own. The file check already stops the run once the launcher is asked to end, and the question should behave the same way.

I'll make an abort return 0, a failure, in two places. The first is at entry, after the parameter checks and before any window is created, so later questions open nothing. The second is inside the poll loop, where I close the window before returning. Nothing has been written yet at that point, so failing loses nothing. The test should set the end signal while the first question's window is up. It should then check that the validate call returns 0, the launcher is quitting and the window is gone. Further modules should return 0 without advancing frames, and the list should save nothing.